If I change the window layout in the preferences and then decline the relaunch, the stored setting now names a layout that the window is not showing. Switching back to the layout that is actually on screen then asks for a relaunch again, which makes no sense. Only a layout that is neither stored nor currently shown should ask for a relaunch.

Preferences::accept compares the docked radio button with the stored DOCKED setting, and any difference triggers a relaunch. That handles switching and switching back before OK. But the layout is fixed when VarnokGui builds its WindowLayout, and a declined relaunch leaves the stored value pointing at the other layout. After that, choosing the layout on screen counts as a change and asks for a relaunch. dockedLayout() cannot help, because it reads the setting anew on every call. So I will record the layout in setupUi when the main window is built, and clear it in the destructor. Without a main window, layoutInUse falls back to dockedLayout(). The decision itself becomes a pure function: a relaunch is needed only when chosen differs from stored and also differs from what is in use.

The unit test should check the in-use fallback, the set and clear behaviour, and that setting it leaves dockedLayout() unchanged. It should also run a truth table over the cases: nothing changed, a new layout from either side, going back after a declined relaunch, choosing the declined layout again, and docked forced while individual windows are stored.